The transfer and port code decides for itself what the monitor's prompt looks like when it reads lines and replies. That knowledge belongs with the monitor dialogue, not buried inside the serial and transfer layers. I want the loader upload, the XMODEM and streamed senders, and line reading to be told how to recognise the monitor's prompt by their caller. The transfer code should then stay independent of any one monitor's prompt format, and tests should be able to state the prompt rule openly.

Right now `ex_send` takes only the port descriptor. Line reading goes through `port_readline` with a caller-owned buffer of `LINE_BUFFER_SIZE`, and the flush goes through `port_readflush`. Whatever rule spots the monitor's prompt at a line's end is probably hard-wired somewhere under those calls. The loader upload also relies on the prompt. After a failure it sends ETX and a carriage return up to `LOAD_END_TRIES` times and looks for the prompt in the last `LOAD_END_TEXT_KEPT` bytes of the reply. I want the prompt test passed in as a predicate. I'll take `line_has_prompt` from a monitor header and give it to `ex_send`, to `xmodem_send` and `stream_send` as a `monitor_prompt` option, and to a reader object that replaces the free port functions and carries the descriptor and predicate. `read_flash_crc` then takes that reader instead of a descriptor and a buffer. The other obvious route is a global setter for the prompt, but it would hide the dependency and make the per-test setup fragile.

Every caller has to change along with this. That includes the dialogue, which probably builds the reader, and each test that calls these functions. In this test file, every `ex_send` call passes `line_has_prompt` and includes the monitor prompt header. The tests should keep pinning the same behaviour as now. A full upload must send every line with ETX and ignore echo before the ACK. A failed run must exit with code 1 and the exact message, for example "\nError: ex_send read '0x6' instead of ACK", and the monitor must still see the load ended. Nothing should change except where the prompt rule comes from.